Cutting part of the model away along a drawn curve and extruding a loop run the same long sequence of steps, written out twice. The sequence marks and floods the region, checks it, removes triangles and vertices, builds the rim and inner rings and cleans up on failure. A fix to one copy can easily miss the other. Both operations should share one cut-out behaviour and act exactly as they do today.

Today `CutModel` clears triangle marks before `PickTriangle`, then releases the stroke. After that it marks the cutting curve, runs `FloodCut` from the start triangle and refuses unless `FloodFitsCurve` holds. It removes the marked triangles and finds a rim edge. `FollowsInCurve` on that edge tells which of `RingFromCurve` and its `TwinRing` attaches to the kept triangles and which fills the hole. It cuts kind-3 vertices out of the curves, removes them and attaches the rim ring, and frees both rings if any of this fails. `ExtrudeLoop` repeats all of it almost line for line. It also looks up p and q on the inner ring and builds the profile ring early, so that ring has to be freed on every failure path too. I want one helper in the edit code that does the whole cut-out, frees its own rings on failure and, on success, returns the rim ring and the inner ring.

In `CutModel` the clearing of triangle marks then happens inside the helper, after `PickTriangle` rather than before it. `PickTriangle` probably does not read marks, but I still need to check that. `ExtrudeLoop` keeps the `FindNode` checks on the inner ring and frees both returned rings itself when they fail. It builds the profile ring only once those checks pass, so that path no longer frees it. Once both callers use the helper, the step functions can probably become internal to the edit code. Tests should cover these cases:
- A cut that succeeds still leaves a valid model.
- A flood that does not fit the curve is still refused.
- The cap faces the right way whichever way the rim edge runs.
- An extrude still finds p and q and refuses cleanly when it cannot.